Every output setting (domain, DNS servers, name servers, hostmaster, the seven times in seconds, interface, lease file, the IPv4 and IPv6 zone cuts, reverse naming, RFC 2317, delegated blocks, empty reverse zones) is spelled out by hand in several places: the planner's Outputs dialog, the conversion between settings and the dialog's texts, and the mqnet command's options. Adding or changing a setting means touching each list and keeping them in step, and error messages name fields inconsistently. Each setting should be described once, and the dialog, the text round-trip and the command should all follow that one description.

Today `fieldsOf` copies each member of `plan::OutputSettings` into a matching named member of `OutputFields`, and `readFields` reads them back one at a time. The seven second values are read in a small local table that carries its own display names ("TTL", "Refresh", "Negative TTL" and so on). The DNS servers, name servers, IPv6 zone cut and delegated blocks each build their own prefix, such as "DNS servers: " or "IPv6 zone cut: ". The choice settings (`zoneCut4`, `naming`, `rfc2317`, `emptyReverseZones`) are not text at all. They travel as ints, enums and a bool. So the dialog needs its own per-widget code for them, and the command has its own option tables too.

The root problem is that no one place says which settings exist, what kind each one is, and what it is called. I want `OutputFields` to become an array of texts indexed by the shared key table, `plan::kOutputKeys`. Each key carries its kind, its field name and its option, plus a pointer to member for the text and seconds kinds. Then `fieldsOf` and `readFields` become loops. `fieldOf` formats one setting and `readField` parses one, and each is a switch on the kind. Every setting's text is also its field. That includes the choices, written as words: "8"/"16"/"24", "slash"/"dash", "none"/"all" and "no"/"yes". I make `choiceWords` public so the dialog can map combo indices and the check box onto those same words, which keeps the word lists from forking. One alternative is to keep typed members for the choices beside the texts, but that would keep the special cases the table is meant to remove.

Errors now come back without a field name, and `readFields` adds `k.field` in front once. For that reason `readSeconds` loses its `field` parameter, `readNameServers` drops its "Name servers" prefix, and the IPv6 cut's message loses "IPv6 zone cut". Name servers keep their "Name servers, line N: ..." shape: they get ", " where every other setting gets ": ". I still need to check that the field names in the key table match the old wording, and that "Negative TTL" still names `minimum`. Errors are now found in key-table order, so when several fields are bad, the first one reported may differ from before.

There are a few edge cases. An empty IPv6 cut, or "per root" in any case, still means 0. A leading '/' is still optional, and the range stays /4 to /124. For choices I compare the word exactly, without trimming, because the widgets always supply one of the exact words. Anything else gets "... is not one of its choices". The IPv4 cut maps the word's place to 8·(i+1). That only holds while `choiceWords` keeps "8", "16", "24" in that order, and the same goes for the enum casts for naming and RFC 2317. `fieldOf` has a fallback empty return after the switch, in case a kind is added without a case.

Several other things change at the same time. The `OutputFields` declaration becomes the texts array and `choiceWords` gets declared in the header. The dialog builds its rows from the keys, using `widgetOf`, `settingText` and `showSetting` with combo items in `choiceWords` order, in place of its nineteen named widgets and `lineFields`. The mqnet command builds its options and rows from the same table. There is a static_assert there that the table fits a Command's 20 options.

Tests should cover several behaviours. `readFields(fieldsOf(s))` should return `s` for settings that use every choice value. Each choice word should map to the right value. A bad word, a bad second value, a bad IPv6 cut and a bad name-server line should each give an error that starts with the right field name. Name servers should keep the ", line N" form.